When the screensaver is pointed at a video that this computer cannot decode, nothing tells the viewer what went wrong. The screen stays empty and the person running the saver has no clue that the file is the problem. The saver should instead show a plain message on screen, once, saying the video cannot be played on this computer and naming the file. Separately, the check that the saver closes on a mouse move should not depend on a fixed short pause, because that makes the outcome depend on machine speed.

The video surface probably gives no sign of a decode failure today. The backend fails and the panel keeps showing nothing, so the user cannot tell a broken or unsupported file from a slow start. I want the failure stated in words on the saver panel itself. The text should begin "This video cannot be played on this computer" and include the file name, so the person knows which file to replace. The player should also expose that same text, so the panel's label and the player cannot drift apart; the test compares them directly.

The player is watched on a periodic tick, which the mouse test's comment puts at ten ticks in 200 ms. That makes it likely the failure is noticed from that watch loop, so the obvious risk is adding a new label on every tick once the player is in its error state. The message has to be created once and then left alone. The test pins this down by waiting a little after the label appears and counting the children named "videoFailure": there must be exactly one. Finding the label by object name through surface.panel() keeps the test independent of layout details.

For a reliably undecodable input I write a small file with a RIFF/AVI-looking header followed by filler bytes. It looks like a container, so the backend tries to open it, but no decoder can make sense of the content. How fast a backend gives up varies a lot, so I poll for the label with a generous 20000 ms timeout instead of a fixed wait. The label must also be visible, not just present.

While here, I am fixing the mouse-rule test. It currently waits 200 ms and then compares visibility against the expected result. When the window is expected to close, a fixed wait is fragile, so that case should poll until the window is hidden. When it is expected to stay open, a polling check would pass at once and prove nothing. That case keeps the 200 ms wait, ten watch ticks, before asserting the window is still visible. The cursor reset at the end stays as it is.